Arch, Alpine and Gentoo versions are currently ordered by the generic scheme, which sits behind a per-ecosystem text check. The results therefore differ from what vercmp, apk and portage would say. Arch's pkgrel, Alpine's suffixes and revisions, and Gentoo's suffixes and -rN all need the rules of their own tools. Each of these ecosystems should order versions exactly as its package manager does. Two versions that compare equal should also hash alike and share a canonical text, so they behave correctly as dictionary keys. The existing text checks should keep rejecting the same inputs.

Today `ArchStrategy` is `SchemeStrategy<GenericScheme, validate_arch>`: the text is checked by `validate_arch`, then parsed and ordered with `parse_generic_into` and `cmp_generic`. Alpine and Gentoo probably go through `DigitStart`, which is the same generic scheme behind `validate_digit_start`. So only the validators are specific to these ecosystems. The ordering itself is the generic one, and it disagrees with each native tool wherever that tool has its own rules.

I have written parsers for each of the three that record offsets into the text: `parse_arch_into`, `parse_alpine_into` and `parse_gentoo_into`. Their comparators (`cmp_arch`, `cmp_alpine`, `cmp_gentoo`) read the text again through those offsets. That is the same shape `GenericScheme` already has: `Owned` is the parse carrying its text in `raw`, `Local` is the bare parse, and `View` pairs a parse with its text. Copying that struct three times would repeat the flattened `parse`, `parse_local`, both `view` overloads and `compare`. Instead I pull that body into a `TextScheme` template, parameterised on the parse type, the owned type, the parse function and the comparator. `GenericScheme` then derives from it and adds only what is specific to it: `generic` and its prefix logic. The `[[gnu::flatten]]` on `parse` stays, because the copy of the text still dominates the work.

The owned forms for the new schemes are `OwnedParse<P>`, which is the parse plus its `raw` string. These become three new alternatives at the end of `ParsedRepr`. Appending them keeps the existing indices stable. Even so, `form_of` and anything that switches over the variant probably still need a look. On top of `TextScheme`, an `OffsetScheme` supplies two things. The first is an empty `prefix`, so these schemes get no epoch/leading-number shortcut in sorts and are always decided by the full comparator. The second is `canonical`, which forwards to `canonical_arch`, `canonical_alpine` or `canonical_gentoo` with the raw text. Canonical text matters because the hash is taken from it where a scheme has one. It must be equal exactly when the comparator says equal. For Alpine and Gentoo that is a true biconditional, and shared helpers like `append_verrev_canonical` and `drop_leading_zeros` help write numbers without leading zeros.

Arch is the awkward case. A version with no pkgrel compares equal to the same pkgver with any pkgrel. So "7" equals both "7-4" and "7-5", yet those two differ from each other, and the ordering is not transitive. Its canonical text therefore has to drop the pkgrel. That way equal versions still hash alike, at the cost that one canonical text can name more than one version. The new parsers never fail, so the ecosystem's validator stays the only thing that refuses a text. I keep `validate_arch` for Arch and `validate_digit_start` for Alpine and Gentoo, so the accepted inputs do not change.

The alias list changes too. `ArchStrategy` moves up beside the other dedicated schemes as `SchemeStrategy<ArchScheme, validate_arch>`, and `AlpineStrategy` and `GentooStrategy` join it. The strategy-per-ecosystem table has to point Alpine and Gentoo at these new strategies instead of the digit-start generic one. That table is outside this region, so I still need to check it.

For testing, the fuzz harness should add Alpine and Gentoo to the transitive ecosystems and leave Arch out, with the "7" / "7-4" / "7-5" case as the reason. It should also check, for every pair, that equal versions share a canonical text. Outside Arch, it should check that a shared canonical text implies equality. Hash checks then follow from canonical text for all three. Beyond the fuzzing, concrete cases should cover pkgrel handling for Arch, suffix ordering for Alpine and Gentoo, and leading zeros in numbers of any length.